RouterProcess::Start reports the router as started as soon as its endpoint listens. The components may not have registered their procedures yet, so tests that call them right after Start can hit "no such procedure". Start should return true only once the router is really up.

Right now Start spawns brevane, polls until the endpoint listens or the deadline passes, then returns process_->Running(). Listening comes before the components register their procedures, so a caller can connect and get wamp.error.no_such_procedure. I want a readiness signal that arrives last. The status procedures come last in start-up, so once com.tarv.status.get answers, everything before it is registered. Sleeping a fixed time would be flaky, and checking every component's procedures would tie Start to each component.

After the listen wait, I loop while the process runs. Each pass I dial status, call com.tarv.status.get, and close. Any outcome other than no_such_procedure counts as up, including a successful reply or a different error such as a permission denial. A failed dial just retries. The same `end` deadline applies, and if the router exits I return false. The header comment needs updating to match. A test should call a component procedure right after Start and expect it to succeed. It should also check that Start returns false when the router dies during start-up.